A modal window that the program does not open itself, such as a page's login prompt or a file chooser, is only lifted over the start screen. It ignores any other window kept above the main window. When the settings dialog was raised last, the prompt can come up beneath it. Message boxes follow their own rule for choosing the window they stand over, and modal windows follow a different one. I want every box and modal window to pick the window it stands on the same way: the topmost window over its owner. Otherwise prompts get hidden and the user cannot answer them.

Today the start screen handles this on its own. While it is visible, it installs an application event filter. On every Show of a modal top-level window that is not itself and not one of its children, it makes that window its transient child, unless the window's parent window is already the start screen. It knows nothing about the settings dialog or any other window put above the main window with KeepAbove. The message code has a separate and richer rule, boxOwner. It takes the requested window or the main window, or a modal dialog standing on that window when one is active, and then the top of the stack from TopWindowOver. The two rules disagree as soon as something other than the start screen sits on top.

I want one rule, living next to TopWindowOver in the window placement code. I will move boxOwner there as OwnerFor, along with standsOn and the main-window pointer, and expose SetProgramWindow for the main window to register with. OwnerFor also needs the window being placed. When a modal window is shown, activeModalWidget may already be that window, and it must not pick itself as its own owner. The start screen's own filter goes away. Instead, a single program-wide watcher is installed the first time KeepAbove runs, because only then can there be a window kept above another. The tray launcher never sets a program window, so OwnerFor returns null there and nothing is moved.

The watcher has to be careful. It skips windows that are themselves kept above, since KeepAbove already places those. It only sets a transient parent when the chosen owner is a kept-above window that differs from the named window and from the window itself. Every other modal window keeps Qt's usual parent. A window that names no parent falls back to the program window, as boxes already do. The message functions then call OwnerFor(parent) directly. Callers of setMainWindow probably need to switch to SetProgramWindow, and I still need to check where those calls are.

The test should cover four cases. With the start screen up, a prompt naming the main window lands on the start screen, and so does one naming nothing. With the settings dialog raised last, the prompt lands on that dialog. With nothing above, it stays with the main window. In each case the test should also check that OwnerFor gives the same window, so boxes and modal windows cannot drift apart again.